The random-play fuzzer for the engine does not cover presets. Saving or loading a preset file is a real user action that replaces the whole state, and loading one becomes an undoable step, yet no scenario ever does it. Its clip-store action also swaps a clip straight into the key map under the engine mutex, which is not how the editor stores a clip. I want the fuzzer able to save and load presets, and to store clips the way the editor does. Preset actions should stay out of the exercised set until the known undo-of-preset-load fault is fixed.

Today the fuzzer's action enum ends at playHeadGone, and `nameOf` holds a matching string table. The storeClip case builds a random clip from a seeded Rng. It takes the engine mutex and `std::swap`s that clip into `p.getKeyMap (layer)[key]`, then calls `requestKey` on the trigger masks and sets `keysnapDirty` by hand. This copies part of what the editor does but not all of it. It makes no undo step, and it guesses at how a running playback takes up the clip. That reach-around can drift from the real path and hides bugs in it.

For storeClip I will call `p.setKeySequences` with a one-element vector of KeyedSequence. Sometimes, when `s.c % 3 == 0`, I also pass one cleared key, `(s.a + 1) % numKeys`. The last flag alternates with `s.c % 2`. That is the editor's own entry point, so the fuzzer exercises the undo step and the hand-off to playback instead of imitating them. The seed for the clip RNG stays the same, so older scenarios still draw the same clip content.

Then I add presetSave and presetLoad. Each needs an entry appended to both the enum and the name table, in the same order, because `nameOf` indexes the table by the enum's value. The scenario class gets a `juce::TemporaryFile` with a ".sketch" suffix as a member, so every scenario has its own scratch file that is cleaned up afterwards. Save writes with `writePresetFile`, but only when the bypass parameter is off; I am not sure a save is meaningful from the bypassed state. Load runs only if the file exists, since a load before any save has nothing to read. Before loading it calls `endAuditionsBeforeBypass (s.blockSize)`, the same way the bypass action probably does. A load replaces the whole state, so auditions still sounding should be ended first rather than orphaned.

I will not add the two new actions to `exercised` yet. Random play that includes them turns up a real fault within a few hundred scenarios. When a preset load is undone, the whole-state history step loses the output counts of every note that is sounding. I will leave a comment next to the list pointing to NoteInvariants, so whoever fixes the undo knows to turn these actions on.

A focused test in NoteInvariants pins the fault down as a disabled case. It writes a preset and loads it, runs a block, auditions note 22 and runs a block, sets `historyCommand` to -1 and runs a block, then raises a panic and runs one more block. The ledger should show no violations and nothing sounding; today the audition note is forgotten by the undo. When that test passes, the preset actions can join `exercised`.